Two test helpers that read tags back through a Python mutagen script each carry their own identical copy of the code that runs the script and parses its KEY=VALUE output. I want that logic in one shared place, so the parsing rules cannot drift apart between tests and fixes land once.

Today MutagenTag and ReadBack each build a command of the form `/usr/bin/python3 -c <quoted script> <quoted path> 2>&1`. They run it with analysis_test::RunCommand, take `.out`, and split it line by line. For each line that contains an '=', the text before the first '=' becomes the key and the rest becomes the value. Lines with no '=' are dropped, and a repeated key overwrites the earlier one. These are two verbatim copies. I will add an inline helper next to Quote and RunCommand in the shared test header that takes the script and the path and returns a std::map<string, string>. Because of this, the header needs `<map>`.

I keep the behaviour exactly as it is, including the merge of stderr through `2>&1`. If Python fails, its traceback lines usually have no '=' and are skipped. A stray '=' in a message could still slip in, but both copies have that problem already. Both callers become a single return. The existing tag tests should pass unchanged. A direct test could check that splitting happens on the first '=' and that lines without one are ignored.